ByteWeights carries accessors that nothing uses: m(), Residuals(), and the stored row count behind m(). ConstantPairedB has a similar unused-looking Narrow() helper. Unused public surface adds maintenance weight and invites misuse. The goal is to drop these dead members without changing any behaviour.

ByteWeights keeps m_ only to answer m(). Residuals() returns the size of residual_depth_. As far as I can tell, neither accessor has a caller. From() sets m_, but every sizing decision there uses its m parameter directly, such as sizing rows_ by m * QuadDepth(k). Row(), WeightSum(), ResidualBegin() and the other accessors depend only on k_ and the vectors. So I can delete m(), Residuals() and m_, and remove the one assignment to result.m_ in From(). I will keep k_ because Row() needs it. I still need to grep the project for any caller of m() or Residuals() outside this header.

ConstantPairedB::Narrow() is a one-line public wrapper around !narrow_.empty(). Its only use appears to be inside Multiply. I will inline the check there and drop the wrapper, which shrinks the public interface in the same way. This is pure cleanup, so no new test is needed. The existing GEMM tests for the narrow and wide paths of Multiply, and for ByteWeights::From with residuals, should still build and pass unchanged.